When the window is bigger than the 800 x 600 picture, the software path does not show exactly what a screenshot at the window's size shows. The same scene drawn into the window and into a screenshot of equal size should give the same pixels, frame after frame. That includes scaled sprites, half-transparent panels and turned meshes, and it must still hold when only the changed parts are redrawn. Today the two paths draw the picture differently, so they can disagree. The window should be trustworthy as "what the game looks like", and tests should be able to use screenshots as the reference.

Today, in software mode at a window size other than the picture's, `RenderContext` draws the picture into its own texture as a window of its size would be, tile by tile. It then reads the pixels back into the `copy` vector wherever they changed, and `ScaleIntoSurface` scales that vector into the window surface. A screenshot takes another route: it draws on an 800 x 600 surface where the engine may write the pixels itself, using its own copies and turns, and then scales. The two routes rasterize the same meshes by different code. They probably agree on plain blits but can differ on scaled quads, blended panels or rotated meshes. That is the mismatch I want gone.

Tuning the texture route until it matches pixel for pixel seems fragile. It is simpler to have the window draw the picture exactly the way a screenshot does. So I replace `copy` with `scaledDrawing`, a second `RenderContext` that owns a software renderer on an 800 x 600 surface. Because it is a software surface, the engine's direct pixel writing applies there just as it does for a screenshot. The scaling step then reads from that surface's pixels, so `ScaleIntoSurface` should take a plain `const uint32_t*` rather than a vector. Both `ScalePicture` calls inside it change to match. I could keep the vector and copy the surface into it, but that copy buys nothing.

The nested context needs its own lifetime handling. `DestroyRenderContext` must also destroy `scaledDrawing`. Since that function takes a reference to a pointer and probably tolerates null, calling it on the member works whether or not the nested context was ever created. I still need to check that the null case really returns early. I also need to decide when the nested context is created. It should be lazy, on the first frame shown at another size, and the existing `pictureShown` and `shownW`/`shownH` bookkeeping should still force a whole redraw when the window size changes. The nested context keeps its own tile hashes, so redrawing only the changed parts carries over to it. The scaling should then cover only the areas that changed, plus everything when the window was resized. A surface that needs locking must still be locked, and one with a channel order other than ours must still go through the row-by-row conversion branch.

There are edge cases. A scaled mesh draws through SDL's own scaling and not through the engine's copy path, so it must look the same in both routes. A half-transparent panel whose alpha changes between frames must be redrawn along with what lies under it. A turned mesh whose angle changes must clear its old footprint. The window surface's format may differ from the screenshot's, so the comparison should convert the formats and look at RGB only.

The test should size the window to 1600 x 1200, exactly twice the picture. It needs a gradient background, a small texture scaled up, a semi-transparent panel and a rotated mesh. Over eight frames it cycles four steps: nothing, moving the ball, changing the panel's alpha, and turning the mesh. That covers both the first whole draw and partial redraws, and goes round the cycle twice. After each `iRender` it takes `iHostScreenshotAtSize` at 1600 x 1200, loads it, converts it to the window surface's format and counts differing pixels. It asserts zero, naming the frame.

A fake clock keeps frames deterministic and is reset afterwards, as the neighbouring test does. I also include `picture_place.h` alongside the other engine headers in the test.